The sound copy test fixture makes and deletes its own temporary directory with a hard-coded /tmp pattern and a POSIX-only mkdtemp call. That ties the test to Unix and repeats code that other tests probably need as well. The fixture should get a fresh scratch directory the same portable way as the rest of the test support code, and clean it up reliably.

Today SetUp in SoundCopy builds a "/tmp/zembra-copy-XXXXXX" pattern, calls ::mkdtemp from unistd.h, asserts that it did not return null, and stores the result in the Dir string. TearDown then calls fs::remove_all with an ignored error_code. This does not build where unistd.h or mkdtemp is missing, and it ignores the system temp location. I want a shared RAII helper, TScratchFolder, in tests/support/ScratchFolder.h. The fixture then holds a member built with the "zembra-copy" prefix. The folder's lifetime follows the fixture, so TearDown goes away. SetUp only checks that Path() is not empty, which keeps a failed creation as a fatal assertion. Going through a helper, rather than calling std::filesystem::temp_directory_path inline here, means other tests can share the same creation and cleanup logic.

The test bodies use Dir a lot, so I keep that name as a const reference to Scratch.Path(). Scratch has to be declared before Dir so that it is set up first. Member order decides this, and the reference is only safe if Path() returns a reference to a stored string. I still need to check that against the helper and confirm the helper removes the folder on destruction. The existing tests, run unchanged, should show that the behaviour holds.